The benchmark is meant to run its operations against PostgreSQL too, loading the same data into a server schema. Today the COMPTEUR settings record is built inline inside the SQLite store builder. The PostgreSQL loader has to write exactly the same text, so that the two backends are compared on identical data.

Right now BuildStore in the bench data file builds the COMPTEUR "999" record inline. It is two attribute marks, the counter "041", twelve more marks, and then kAccountPrefix, and it goes straight into PutMany. The new server run in the bench loads RUBSAISIE, PLANCOMPTABLE and COMPTEUR itself through PutRecord inside a DBTransaction, so it needs that same string. Copying the concatenation into the bench would let the two drift apart, and then the SQLite and PostgreSQL numbers would stop describing the same data.

So I'll lift the expression into SettingsText(), next to ItemLabel and ItemDeleted, and move the comment about the counter and prefix along with it. I'll declare it in the header beside the other item helpers and have BuildStore call it. The resulting bytes must not change. The thing to check is that existing stores built from the SQLite path still open and read the same counter and prefix on the screen.